The console code depends on the headless test backend just to get a do-nothing fallback for when no session is open. That ties core console code to test scaffolding. The fallback should live in the console itself, need no headless pieces, and still never hang. An untimed key wait should fail with a general "no more keys" error, not a script-specific one.

Right now nullBackend() returns a static HeadlessBackend, so the console has to include console/headless.h. An untimed waitKey with no session open throws ScriptExhausted, which is the headless script's error. The Backend interface and ScreenImage are moving into os/backend.h, so the console can define a small NullBackend of its own in place of the headless one. present, clearTypeahead, tone and pauseMs do nothing. readKey with timeoutMs < 0 throws NoMoreKeys("the console has no keyboard"); any other timeout returns key::None right away. today gives a default Date, secondsOfDay gives noon, and colourDisplay gives true.

ScriptExhausted becomes a subclass of NoMoreKeys, so code that catches the script error keeps working, and callers can now catch the base type. The NoBackendNeverHangs test should expect NoMoreKeys from waitKey. It should also keep checking that inkey(0) returns key::None, and that tone and pauseSteps return without error. NoMoreKeys probably needs a message constructor in the shared header, and that needs a look.